Two problems in the fiscal memory screen. First, the "clear flash" button erases the registrator's whole fiscal (flash) memory with one click and asks nothing. It should ask the operator to confirm first, and say clearly that nothing happened if they cancel. Second, when the device sends no reply at all, the error code box shows stale or meaningless text. It should show a visible "no reply" placeholder, the same on every screen that shows a reply code.

Today ClearFlash calls ExecuteFitting with kClearFlash right away, so one stray click wipes the device's memory, and nothing can undo that. I'll put a ui().AskOkCancel prompt in front of it. The prompt warns that all flash (fiscal) memory data will be erased. On cancel, I show a message that clearing was cancelled and return before anything is sent. A test should check two things: nothing is sent when the operator cancels, and the command goes out only after OK.

The code box is filled straight from FromCp1251(reply.errorText) in ShowReply, in ClearFlash's failure branch, in WriteFlash, and in many other screens. When the reply status carries ST_NO_REPLY, that text probably isn't a real device code, so the box can mislead. I'd rather not patch each screen by hand. Instead I'll add one shared ErrorCodeText next to StatusBytesText. It returns "----" when ST_NO_REPLY is set and the decoded errorText otherwise, and I'll replace every direct errorText display with it. Comparisons such as errorText != "0000" stay as they are, because they are logic, not display. Tests: a no-reply record shows "----", and a normal reply shows its code unchanged.